TSignal can be called like a function and tested as a bool. Either way, the real action stays hidden. A bare `if (!OnWarningsChanged)` or `OnWarningsChanged(*this)` reads like a plain value or callback, not a signal. Callers should have to name what they mean: check for connected slots, or notify.

Today TSignal has three ways to do two things. It has an operator() that forwards to Notify with a default Event. It has Connected(), which runs std::any_of over slots_ looking for non-null entries. It has an explicit operator bool that returns Connected(). Next to those sits SlotCount(), which already counts the non-null slots with count_if. So the implicit forms hide intent, and the null-slot test is written out twice. I'll drop operator() and operator bool, and make Connected() simply SlotCount() > 0, so both predicates share one definition.

Because operator() and operator bool are removed, any leftover `if (!signal)` or `signal(...)` will stop compiling. The compiler will find every caller for me. TControlPanel::BuildWarnings needs to move to Connected() and Notify(*this), and other callers probably need the same treatment. Notify keeps its default Event argument, so call sites that omit it still work. A test should show that Connected() tracks SlotCount() as slots attach and detach, including while a notification is in progress before Compact runs.